Several platform test files each handle environment variables their own way. One test file keeps a private class that saves and restores them. Another sets a variable and then simply unsets it afterwards, discarding any value that was there before. A third saves and restores by hand and treats "empty" the same as "absent". Reading a file's contents is also done through a local helper when a shared one exists. I want one shared, correct way to change environment variables for the duration of a test, and one shared way to read files. That keeps tests from leaking changes into each other.

Right now the ShowNotice tests define a class called Environment in an anonymous namespace. Its set and unset calls remember a variable's value the first time that variable is touched. The value is held in a map of optional strings, so "was absent" and "was set, possibly to empty" stay distinct. The destructor then puts each variable back with setenv or unsetenv. This is the right behaviour, but it lives only in this file. The file includes cstdlib, map and optional for that class alone, and it reads files back through contentOf.

The other platform tests show why a local copy is not enough. The StartProgram test uses a ScopedVariable whose destructor always calls unsetenv. If KELO_CHILD_REPORT existed before the test, its value is lost. It also stores a raw const char* for the name, which is fragile. The RunningMark test copies XDG_RUNTIME_DIR into a string, unsets it, and at the end sets it back only when the copy is non-empty. So a variable that was set to the empty string comes back as absent. And if the body ever leaves early, nothing restores it. The cause is duplication: each author wrote their own save-and-restore, and only one of them got it right.

So I want to move the Environment logic out into a shared ScopedEnvironment with the same set and unset interface. It probably belongs in the platform test helper header, since this file and the others already pull in kelo::platform_test. I take the existing class as the model rather than ScopedVariable because it records the original state before the first change and restores it exactly, absent or present. That is the property the other two tests lack. A constructor-based ScopedVariable style would force one object per variable and make unset awkward. Several tests here need to unset KELO_NOTICE_LOG while also setting DISPLAY and PATH, and a single object that tracks many names fits that better.

In this file the change is mostly mechanical. Every Environment becomes a ScopedEnvironment, and the class definition goes away along with the cstdlib, map and optional includes it needed. I also switch contentOf to kelo::test::readFile, with a using declaration next to TempFolder, because the test support already offers writeFile from kelo/test/Files.h. A reading counterpart there is the natural single place for it. contentOf is also used in the process test to read /proc/<pid>/stat, and that moves to readFile too. After that, contentOf is probably unused and can be dropped from the platform test helpers; I still need to check for other callers.

Some edge cases matter for the shared helper. Setting the same name twice, or unsetting and then setting it, must restore the value from before the first touch and not an intermediate one. Keeping the "remember only if not already in the map" check preserves that. In the HandsTheTextToTheDialogToolAsPlainArguments loop, the environment object is created inside each iteration, so PATH and DISPLAY are restored between tool cases. That scoping must stay. In RunningMark, the object has to be created after the child process has started, so the child still receives its own setup.

What the tests should pin down stays the same: the stderr text and notice log content, the exact argument and input files written by each fake tool, and that no "pwned" file appears. For the helper itself, the thing to fix in place is that a variable absent before the scope is absent afterwards. Likewise, a variable set beforehand, even to the empty string, comes back with exactly its old value.